The `send` command can reach the laboratory system over plain MLLP or FHIR, but not over MLLP wrapped in TLS. Sites that require an encrypted link have no way to deliver results from the command line. `send` should accept an `mllp(s)://HOST:PORT` destination. Its usage and error messages, in English and Korean, should tell operators that this form exists.

Today `Cli::Send` reads `--to` or falls back to the Destination setting. It tries `ParseMllpDestination` first and then `ParseFhirBase`. When the destination is empty or matches neither, it prints a usage message naming only `mllp://HOST:PORT` or `http(s)://HOST/PATH`. Once the sender can speak TLS over MLLP, through a Qt-socket sender chosen by the endpoint's tls flag, those messages become misleading. They have to name `mllp(s)://` so the operator sees the secure form. I write it as "mllp(s)" to match the existing "http(s)" style rather than adding a separate clause. That keeps the sentence short and keeps the translations parallel.

The language test pins each command's exit code together with its English and Korean output. The expectations for bare `send` and for `send --to ftp://lis` (exit 2) therefore need the new wording in both languages. The Korean catalogue entries for these source strings probably need updating too. The plain `mllp://127.0.0.1:1` case should still send nothing, leaving three pending. A TLS-specific test would need a listener, so this test only pins the wording.